The HTTP client gives a download worker too little to judge a response. A server that connects and then goes quiet blocks the worker indefinitely, because no stall limit exists. After a GET, or inside a notification, the caller cannot read what came back: status, reason, announced length, whether it was chunked, Content-Range, Location. Without that, a worker cannot check it got the bytes it asked for, and cannot follow a redirect that gives a relative Location.

Today the client keeps status, reason, announced length and the chunked flag in its private per-transfer state, and only uses them to work out the begin notification and the status error. Nothing of the head reaches the caller. The connect loop polls in slices for as long as EINPROGRESS or EINTR continues. I will look at the transfer loop as well, but it probably waits the same way once the body stops coming. The download worker now claims ranges and has to refuse an answer whose head does not cover the bytes it asked for, so it needs the head, not only the body bytes.

I will put the head fields into one public struct, with content length -1 when none is announced, and the Content-Range and Location values. The per-transfer state will hold that struct, reset on every status line so interim responses leave nothing behind. The caller reads it through a const accessor, on the thread that ran the GET. A stall timeout field, zero meaning wait for ever, covers both the connect and the body. When no byte comes for that long, the failure reads "Socket Error # 110", the same form the client's other socket errors use. I count from the last header or body activity, not from the start of the request, so a slow but moving transfer is not killed.

For redirects, a free function resolves a Location against the address that answered. It handles relative and absolute forms and returns empty when resolution fails. The tests should check three things. A short range that completes before the stall still succeeds and reports 206, its Content-Range and a length of 90. A full request stalls after 5000 bytes, fails with error 110, and keeps those bytes. A 302 exposes "../b/c.mp3", which resolves to /a/b/c.mp3, while an absolute Location comes back unchanged.